The model source code for the memo's line storage does not follow one brace style. Function and constructor definitions open their brace on a line of its own, while the blocks inside them open theirs on the same line. One trailing comment also uses different spacing from the rest. Neighbouring sources have the same split, plus some one-line loops and lambdas crammed onto a single line. The whole project should read in one consistent style that a formatter can check and keep, so that future changes carry only real edits and no layout churn. Behaviour must not change at all.

Today every multi-line out-of-line definition in this file puts its opening brace on the next line. That includes LineRec::Free, the move assignment, Set, Borrow, DropPrefix, the TMPSynMemoStrings constructor, Put, Insert, Delete, Clear, AssignRaw, the load and save routines, TokenizeLine, Retokenize, TokenListOf, RenumberRowLinks, and the offset and position helpers. The if, for and lambda blocks inside those bodies already open on the same line. So the file mixes two conventions. The comment after TokenCacheSlots is set off by two spaces, where the rest of the project uses one. Nothing here is a bug. The problem is readability, and the fact that any automated formatting pass would keep rewriting these lines.

The cleanest fix is to apply one formatter style across the project, not to hand-edit this file. The neighbouring sources need the same treatment. The comma-text and line-splitting helpers have while loops and if statements with their bodies on the same line, and those should be broken out. One-statement definitions such as TStrings::Error can collapse onto a single line where they fit. The token-name and switch-key tables can be column-aligned. The status bar code has the same next-line braces on its definitions. Doing all of it in one mechanical sweep keeps the history clean: one change that only moves whitespace, then real edits afterwards. Reformatting file by file as they are touched would spread noise into unrelated changes.

I want the style to attach braces to the function line. That matches what the bodies already do, and the file touches the fewest lines that way. The alternative of putting every block brace on its own line would rewrite far more of the code. Trailing comments get a single space. Short definitions stay on one line only when they fit the column limit. Get and GetObject are already one-liners and stay that way. Line does not collapse, probably because its conditional body would be too long for one line.

There are a few cases to watch. The constructor with a member initializer, TMPSynMemoStrings(TMPSynMemoCore*) : FOwner(AOwner), should keep its initializer on the signature line with the brace attached. The status bar constructor wraps its initializer list onto a continuation line, and its brace follows that line. The file-local FileCopy helper inside the anonymous namespace gets the same treatment, and its comment and the closing namespace comment stay put. No identifier, expression or token may change, only whitespace and line breaks. That matters most in the LineRec move assignment and in Set, where the self-assignment guard and the copy-before-free ordering must come through exactly as they are.

The formatter settings probably need to be recorded in the project's formatter configuration, so that later runs are idempotent. That file needs a look. Any other translation units the sweep misses would otherwise stay inconsistent, so the whole tree should be run, not just these files.

For verification, the build has to produce the same behaviour, and the existing tests for the line store should pass unchanged. They cover tokenizing, the token cache, loading and saving with fold markers, and row-link renumbering. Two more checks are the useful ones. First, comparing the files before and after while ignoring whitespace should show no difference. Second, running the formatter a second time over the result should change nothing. Together those show the change is purely cosmetic and the style will hold.